Startup loads fonts that nothing on screen uses yet. Text fields that stay hidden at start, such as the wizard's edit boxes and the comment-editing dialog, still pull their fonts in at construction. Startup should load only the fonts that visible text needs, so the program starts faster.

A QLineEdit lays out its text as soon as it is created and again whenever its font changes, and each layout loads the font it uses. So calling setFont(tahoma(15)) on Edit1 in TForm5, or useFont(this, 11) on TBewerkcommentaar, loads those fonts at startup even though Edit1 is hidden and the dialog is not open. I want a helper next to useFont that waits for the widget's first Show event before setting the font. It is a small QObject parented to the widget that installs itself as an event filter. On the first Show it sets the font, removes itself as a filter, and calls deleteLater. It always returns false, so the show goes on as normal. Because the widget is its parent, it is cleaned up even if the widget is never shown.

There is a catch. Before a field takes its own font, it first lays out in the program-wide font. If that font differs from the common one, another font still gets loaded for nothing. So createWindows should set QApplication::setFont(tahoma(13)) before it builds the windows. A test should check that a hidden field keeps the application font until it is shown, has the requested size and italic after its first show, and that the filter is gone afterward.